A serial port can only be opened by a name short enough to fit the fixed open block. Stable names such as those under /dev/serial/by-id are long and nested, so they cannot be used today. They survive replugging and reboots, which is why operators want them. Long names should open the same way short ones do, both below the device folder and as absolute paths.

Today the serial transport test's Open helper builds SerialSettings and passes only settings.data() to m_port.Open, so the port name travels inside the open block. That block has a fixed character limit, kBlockPortChars. A name like serial/by-id/usb-…-if00-port0 does not fit. The port-level Open now takes the name separately and hands it to the library's OpenPort slot when the library is new enough. The test helper has to go the same way: it keeps the OpenSettings object and passes settings.portName as the third argument to m_port.Open, with nullptr as the error. Without that, the test would never reach the new path. Passing the name explicitly, rather than trusting the block alone, is what lets names of any length through.

The test that checks that port names resolve below dev/ or the base folder should also pin down long nested names. I create dev/serial/by-id under the temporary base and symlink the pty slave there under a realistic by-id name. Then I open it twice: once by the relative name and once by the absolute path below the base. Each time I send a status read with a distinct first byte (09) and check that the drive sees it, so both opens really reach the line. Older libraries that refuse such names are covered by the comm-port test, not here.